Fits whose Jacobian is nearly rank-deficient, for example with a redundant parameter, often end with status 0 ("no acceptable step") even though they sit at a point where no trial lowers the cost and the gradient is tiny. The undamped Gauss-Newton check still predicts a few percent of decrease along a step enormously longer than x. Such runs should converge by the step test when the model cannot do meaningfully better anywhere close to x, and a zero cost should always count as converged. Verdicts must stay independent of the residuals' units.

Today the `confirmed` lambda accepts a nominee when three things hold. The cost must be finite. The check must not already have been refused at this linearisation. Then either `gauss_newton_decrease` is within `ftol * cost` or below `cost_resolution`, or a step from `solve_normal_step` rounds back onto x. That step comes from the normal equations, first undamped and then with `kConfirmationDamping` (1e-10) if the system is singular. Once `check_refused` is set, every later call returns false at once. On the rejection path, where no trial lowered the cost and `step_is_small` holds, a refusal ends the run with status 0.

The trouble is that this undamped model is exact, but it is a poor witness where the data barely fix some direction. With a nearly rank-deficient Jacobian, the model's full step can run along that direction for something like 1e8 times |x| and still promise a few percent of decrease. The optimizer cannot reach it, and the trials have already failed. So the run reports failure at what is, in practice, the reachable minimum. The step taken from the normal equations has a further weakness: J^T W J loses half the digits, which is why the damping fallback exists. It also means the decrease and the step come from two different computations.

My plan is to take both the decrease and the step from one QR factorisation. That is `gauss_newton_model`, which returns a `GaussNewtonModel` and yields the basic solution on the pivot columns. This makes `kConfirmationDamping` and the call to `solve_normal_step` unnecessary. On the rejection path only, I add a second way to succeed. Along any step p the model's decrease is at most |g| |p|. So if |g| times a radius of `kNearbyRadius` (100) step-test radii, that is 100 · xtol · (xtol + |x|), stays within `ftol * cost`, then no nearby point is meaningfully better. The gradient and the cost are both quadratic in the residuals, so units cancel. I keep this off the accepted-step and gtol paths. There a refusal just continues from the already formed Jacobian, and loosening the test would stop descents early. It also stays available when `check_refused` is already set, because the full-model refusal says nothing about the neighbourhood. `confirmed` therefore takes a flag: true at the xtol rejection site, false at the other two.

On edge cases, a cost of exactly 0 returns true before any model is formed. For the comparison I want no overflow or underflow. A gradient of 1e-300 times a small radius must not flush to 0, and huge moduli in Pa make |x| large. So `product_at_most` compares the frexp mantissas and exponents separately, and it treats a non-finite left side as false. When the model is unusable its step is empty, so `step_rounds_onto` must return false on a size mismatch rather than index past the end. The gradient norm reuses `detail::column_norms` on the gradient taken as a single column, with `detail::euclidean_norm` for x. The include of `covariance.hpp` is probably there for those helpers, and that needs a look.

Elsewhere, the header declaration changes from `gauss_newton_decrease` to `gauss_newton_model`. Existing callers and tests need to read `.decrease`, and every other caller in the project still needs checking. The stopping comment at the top of the file has to describe the new rule and explain what a status-0 ending now means.

Tests should pin down several behaviours. A problem with a redundant parameter, or a nearly singular Jacobian, should finish with status 3 instead of 0. An exactly zero-residual fit should finish converged. `product_at_most` needs coverage for extreme exponents, zeros and infinities. `step_rounds_onto` must reject an empty step. Unusable inputs must still confirm nothing. The model's step should be checked against a direct solve on a well-conditioned problem, with held parameters given a step of 0. A further test should show that an accepted-step nominee with a large predicted decrease is still refused and the run goes on.